When a CardDAV multistatus reply gives a status for a whole response rather than inside a propstat (for example a 404 for a requested href), the parser mixes it up with propstat status and the card silently looks empty. Such responses should be recorded as cards the server withheld, with the status text, so callers can tell them apart.

Right now the end-element handler treats every status element the same: it stores the text in propstat_status_. Inside a propstat that is correct. But a response can also carry its own status directly under the response element, meaning the server refuses or cannot find the card at that href. In that case nothing marks the card, and the text lands in propstat_status_, which is cleared when the next propstat begins. I need to know whether I am inside a propstat, so I'll add an in_propstat_ flag, set when a propstat begins and cleared when it ends. Then a status outside any propstat is taken as the response-level status.

For a response-level status without " 200 " in the text, I'll store the full status text in card.withheld, so callers can report it. A 200 there leaves the card as it is. The card struct probably still needs a withheld field, so I'll check that. A test should feed a response with an href and a top-level 404 status and expect withheld to hold that text and data to stay empty. A second test should confirm that a normal propstat 200 with address-data still fills data and leaves withheld unset.